The text mailbox runs the same "fsync the file, log the failure, give up" sequence in two places: when completing a single store and when finishing a batch of stored messages. The two copies could drift apart in wording or behaviour. I want one shared way to make written messages durable, with the same failure message and the same logging in both store paths.

Today completeStore calls ::fsync on fileHandle_ and, on failure, logs "failed to flush the text mailbox file" with strerror(errno) at kLogFailures, then undoes the store and returns tWriteFailed. storeMessages repeats the same fsync and log, but only when written is non-empty. It then rolls back by summing the reserved bytes of the written messages. The duplicated part is only the flush and the log. Each caller's recovery differs, so I keep the recovery where it is. The helper returns a bool and logs on its own, which sits next to cutStore, already a bool-returning helper that reports success.

I declare it in the class beside cutStore and undoStore, with a note that the caller holds the io-lock, as both call sites probably already do. The !written.empty() check has to stay ahead of the call so an empty batch still skips the fsync. errno is read inside the helper right after fsync, so the message keeps its content. Tests should check that a forced fsync failure still makes a single store fail with tWriteFailed after rollback, that a batch store still rolls back its reservations, and that an empty batch does not flush.